The audio/video offset test is too loose to catch real drift. A click written into a PulseAudio stream and a white flash painted at the same instant should line up in the recorded file. Today the test only requires the click to land between 0.1 s before the flash and 0.1 s after the server's reported play time, and that play time can run hundreds of milliseconds on an idle null sink. The window is wide enough to hide a misaligned track. The test should check the click against the moment the server actually plays it, within a tight tolerance.

Right now the test starts a plain `test::PulseServer`, writes the click, reads the click stream's latency from pactl into `played_after`, and accepts any offset above -0.1 and below `played_after + 0.1`. The window is that wide because the latency figure does not say when the click was actually heard. The header comment notes that on an idle machine the reported latency was 130 to 210 ms, and the recorded offset minus that latency sat around -62 to -71 ms, well off from zero. My reading of the cause is this: an idle null sink renders far ahead, and a new stream makes it rewind and play that stream's first samples at once. No figure the test can read then matches the real play time.

Widening bounds or subtracting a fudge constant would only paper over that. I'd rather remove the rewind itself by starting the server with "norewinds=1". A sink that cannot rewind plays each sample when its latency says, the way a sound card with a fixed buffer does. That makes `played_after` meaningful, and on that sink it should be a millisecond or two. I still need to check that `test::PulseServer` accepts a module-argument string and passes it to the null sink. If it does not, that constructor has to change too. The existing stream of silence that keeps the sink rendering in small blocks stays as it is.

With a trustworthy play time, the assertion becomes symmetric: the absolute difference between `offset` and `*played_after` must be under 0.06 s. That still catches the case the test was written for, a track start taken from timing measured before the server had queued anything for the stream (+1 s). The header comment has to drop the old measurements and describe the new sink and bound. The printed offsets stay useful for diagnosing failures under load.